The plain TCP socket and the secure socket each carry their own copy of the same machinery: the echo file (opening, mode choice, header markers, flushing, closing), bytes given back to the input stream, target bookkeeping such as prepare(port, address), setServerHostInfo and the pool key, plus private argument-error and port helpers. The copies have already drifted and every fix has to be made twice. I want one shared implementation for both sockets. Behaviour must not change: echo file names, modes, markers, the read and write order, and the public methods callers use.

Today SkrSocketNonSSL derives straight from SkarnSocket and holds its own m_url, m_endOfStream, m_fpEcho and m_echo. It implements three echo overloads. echo(std::string) closes the current file and opens a non-empty name as given, with "a+b", asserting on failure. echo(name, mode, headers) sets the headers flag and opens echoPath(name) with effectiveEchoMode(mode), staying silent if the open fails. effectiveEchoMode takes the given mode, or else ZEV_SKT_ECHO_MODE cut to 15 characters, or else "a+b". echoPath builds "../logs/<pid>_<name>" and resolves it through VexFmDir. The secure socket has its own copy of nearly all of this. The differences are the "pid_" prefix, its read marker "\n<read[%04d]>\n", and that its reads always get a marker. Both files also define raiseIllegalArgument and a port-setting helper, and both implement prepare(port, address), setServerHostInfo, setPoolKey and getPoolKey. The duplication is the whole problem.

I will add an intermediate class, SkrStreamSocket, between SkarnSocket and both sockets. It is constructed with port, address, an echo-file prefix and a flag saying whether reads are always marked. This socket passes "" and false, the secure one passes "pid_" and true. The base owns the echo file, the headers flag, the end-of-stream state, the given-back bytes, the URL buffer and the target bookkeeping. Putting this into SkarnSocket itself would load every other implementation with file handles and stream state. Free helper functions alone would still leave the member state copied in both classes. A shared subclass is the smallest step that removes the state as well as the code. echoPath stays as a thin forward to SkrStreamSocket::echoFilePath with this file's prefix, so existing callers keep the same name. headersOn stays here because it reads the environment variable alongside m_echo.

The per-record echo code becomes a single call, echoRecord(header-or-null, n, bytes, count), which formats the header, writes the bytes and flushes, just as the inline code did. In setNoDelay the failure text has no format specifier, so handing it over as the header is harmless. One edge needs care. The old read path wrote bytes only when !m_endOfStream && *received > 0, while the new call passes *received as the count. I have to confirm that every branch that sets end of stream leaves *received at 0, including the reset-by-peer branch. Otherwise the echo file would gain bytes it never used to get. Given-back bytes go through takeGivenBack, which must keep the INT_MAX cap and return them before the connected and end-of-stream checks, without echoing them again.

The destructor calls closeEcho() and then Close(). The second fclose becomes redundant once the base closes the file, though it is probably worth checking that the base destructor closes it too. The constructor drops the initialisers for the members that now live in the base. The header switches to SkrStreamSocket and adds `using SkrStreamSocket::prepare`, so the URL overload does not hide the inherited (port, address) one. It also gains kWritePiece as INT_MAX, because WriteBuffer counts in an int and longer writes must reach it in pieces. The includes for VexFmDir, VexIllegalArgumentError and VexUtSystemInfo are no longer needed here. The withPort helper and the local raiseIllegalArgument also go, and ReadBuffer still calls raiseIllegalArgument, so the shared class has to provide it.

The secure socket gets the same treatment. Its constructors set m_echo from ZEV_SKT_ECHO_RW in the body, since the member now belongs to the base. The receive-buffer cleanup moves out of its constructor and destructor, presumably into the new read-ahead owner. Its vtable slots 30 and 31 now come from the shared class, and slot 32 follows them, which the header comments should say.

Tests should pin down several things for both sockets. Echo file names must match, "../logs/<pid>_<name>" against "../logs/pid_<pid>_<name>". The mode must fall back to the environment and then to "a+b". echo(std::string) must open the name unchanged. Read and write markers must appear only when headers are on for this socket, and an end-of-stream read must produce the marker alone. Given-back bytes must come out before any recv. prepare(port, address) must close first and treat an unresolved address as the local machine. A null setServerHostInfo must give "localhost". The pool key must round-trip, and destruction must close the echo file.